Today each wizard page sits in a separate holder widget with its preview beside it. That holder has its own visibility bookkeeping and a hand-computed minimum size, and Tab never reaches the preview. I want the preview to be part of the page's arranged layout. It should share the extra width with the output box, and Tab should reach it after the box. Placeholder pages, whose box is disabled, should get no preview.

MainWindow::buildPage currently wraps each FormView in a holder with an extra QHBoxLayout, adds the PreviewPanel at stretch 1, and mirrors the page's visibility onto the holder with a listener. It also adds the view's and panel's size hints together to get the area's minimum, because a hidden page counts for nothing in the holder's layout. Tab order is chained only inside FormView, so the panel is left out. The FormView constructor already builds the outer row for arranged forms, with the output box at stretch 1. If that row becomes a member, outer_, a widget can be added to it at any stretch and then put in focusOrder_ and re-chained. The preview then goes at stretch 2, and view->sizeHint() already includes it.

outer_ stays null on the fixed-placement path, which returns early after placeControls. So addBeside must only be called for arranged pages; probably worth an assert. Callers also change: previews_ entries may be null, so openProgram must check for that.

A test should pin that Tab reaches the preview after the box. It should also check that the preview gets twice the box's share of the extra width.